The field picture is drawn from hand-copied call sequences in many places: the main field drawing, signboards, flat mode, sinking, block bumps, healing, the battle freeze frame, the chase and defeat. Each copy has drifted slightly in order, scale filter use, and heroine, action or blink handling. I want one shared way to draw these layers, so that each scene states only what it shows and the copies stop drifting apart.

Right now DrawField clears the screen and then calls fieldServices in a fixed order: background, scale filter on, map objects, NPCs, enemies, partner. After that it draws either the action sprite or the heroine. The action sprite uses actionTimer / 6 and plays the hammer sound when actionTimer is 5. The heroine only appears when (graceTimer / 2) % 2 == 0, which makes her blink. DrawFieldWithOverlays then adds the stage overlay, adds darkness when darkMode is on and the player is not riding, and turns the filter off. Almost the same sequence appears in signboards, block bumps, chase and defeat. Signboards even keep a private DrawHeroineOrAction helper for it. These copies are where drift creeps in.

I will add a single backdrop drawer that takes an ordered list of layers. It gets two named presets: one for the field as played and one for the water and darkness. A layer list is better than more fixed helper functions, because the scenes really do differ. Flat mode draws the partner without turning, so that call stays inline between two backdrop calls. The healing frame chooses room objects or map objects. The freeze frame never touches the scale filter. The order of layers must not change, and the condition for drawing darkness must stay the same. The sound must play only on actionTimer == 5. A test should check that the call order and the hammer sound come out the same as before for every preset.